The sysfs fuzz harness feeds what devices report to the device layer's readers: serials, IDs, mountinfo and drives. It does not yet reach the new code that lists a USB device's volumes which nothing has mounted. That list is built from the same untrusted sysfs and mountinfo data. It decides which block device nodes the program asks UDisks2 to mount. Arbitrary fixture contents should only ever yield distinct device nodes directly below the dev root. They should never yield a path elsewhere or the same node twice.

Today ReadDrives in the fuzz target walks the drives the storage layer finds. It checks that the letters run from 'C' in order and calls StorageNumberOfBlock on each major and minor. The fixture already has a monitor with a disk whose partition is mounted, so the mountinfo and block device data the fuzzer mutates are exactly what vxudisks::UnmountedVolumes reads. Its header says it returns the partitions of each disk of the matching USB device, or the disk itself when it has none, skips a disk of size 0, and drops any volume a mount shows. Nothing exercises that path under fuzzing yet. Yet its output becomes the argument to a D-Bus mount request.

I call UnmountedVolumes with kMonitorVendor and kMonitorProduct right after the drive loop, so it sees the same mutated tree. I don't call MountVolume or MountUnmountedVolumes: those need a bus, and the fuzzer should stay a pure reader. For each returned node I check three things. The node starts with vxdev::DevRoot() plus a slash and has something after it. There is no further slash, so a node such as sdb1 cannot turn into a nested or escaping path. And it appears exactly once, since duplicates would mean mounting twice. The count check is quadratic, but the list is tiny.

I need includes for DevRoots.h and VolumeMount.h. std::count needs <algorithm>, which probably comes in already but needs a check. The file's header comment should mention that the list of unmounted volumes is now fed too.